The shop and inventory screens pass state through global app fields. They set `app.activeScreen` and `app.currentScreen` themselves, and they read and write `app.currentItem` to carry the cursor item between screens. That hidden coupling makes each screen hard to test alone and forces invariant checks to cast pointers to find out which screen is up. Each screen should take the item it opens on and hand back both the next screen and the item the next screen should open on.

Today `EnterShopScreen` records itself as the active and current screen on `AppState`. It reads `app.currentItem` to place the shop cursor when that item is in range and listed. On leaving for the inventory, it overwrites `app.currentItem` with the item under the shop cursor, or with `screen.cursorItem` when the shop list is empty. The inventory screen and the screen loop rely on that global. I'll have the shop take the incoming item as a parameter and return a small turn value: the next screen code plus an item. The item goes in only when the next screen is the inventory; otherwise it stays at its default.

Keeping the globals and simply refactoring around them is the route the code invites, but it leaves the cross-screen dependency in place. Instead, the dispatcher sets `screens.activeScreen` before entering a screen, so the screen itself no longer bookkeeps. The inventory screen keeps its own `currentItem`, adopts the incoming item when it is not negative, and returns it. The loop in `RunTheScreens` threads the turn through until it reaches Quit. `PlaceCursor` moves onto `Screens`. The invariant checker takes `Screens`, and its header and list-line checks take a shop flag. Tests should pin that F9 from the shop hands back the last cursor item, and that an unlisted incoming item leaves the shop cursor where it was.